When Orbalon is already running and a second start is given an image file, that file is never opened. The running instance only comes to the front, and only batch files are passed on. The image should open in the running window, as it would from the command line, because opening files from a file manager depends on this.

Today HandOverRequest returns kRaiseRequest unless the parsed command line is a batch run, so a plain image name never reaches the running instance. I'll send a request for any non-empty file name that has no newline in it. The file name is made absolute, because the other process may have a different working directory. A new "open " prefix carries image names, and the existing run-batch prefix stays for batch files. The server callback then raises the window and opens the image through a new app method.

Opening right away is risky. A modal dialog running its own loop, or a batch run in progress, would have a document appear underneath it. So the method queues the path and retries on a one-shot 250 ms timer. I'm not opening the file at the end of the dialog, because there's no such hook; the timer is simpler. The timer needs an owner and a binding in OnInit, and it must stop in OnExit. Names that aren't valid UTF-8 get the existing notice. A test should check that several paths queued while a dialog is open all open once it closes, in the order they arrived.